The icon control in dialogs built from templates shows whatever window icon the application has set, or a generic computer icon when none is set. It should show the application's own icon, the same one used elsewhere, so dialogs such as the About box look right.

Right now the Icon case in Dialog::MakeControl takes QApplication::windowIcon(). If that is null, it falls back to style()->standardIcon(QStyle::SP_ComputerIcon), and it renders the result at 32x32 into a fixed-size QLabel. So the picture depends on whether someone set a window icon first. When nobody has, the dialog gets a stock platform glyph rather than the program's icon. The resource side of the toolkit is the natural owner of "the application icon", so I'll have the label take its pixmap from LoadApplicationIcon() in ui/ResourceLoader.h. I'll keep the 32x32 pixmap size and the fixed label size as they are.

With no fallback logic left, the QApplication and QStyle includes go away. I still need to check that LoadApplicationIcon never returns a null icon, or at least that a null one draws as an empty label and not something broken. A test should check that the Icon control's pixmap is non-null and 32x32.